The row set leaves too much to its callers, and callers get it wrong. The grid learns of new rows only by polling the row count. Edits, inserts and removals are reported by hand, which is why Delete is split in two. If fetching fails partway, the next step starts the result over and shows rows twice, and the error never says the listing is incomplete. A new row can be started even when the listing lacks a column every new row needs. Running out of memory midway through a change can leave the edit state wrong. The row set should own all of this and report it.

Right now `fetch` steps the statement and appends rows, and nobody is told. The model compares `rowCount()` with its own count after each slice. When `step()` throws, the exception leaves with `m_statement` still set. The engine has already reset that statement, so the next timer tick starts the result from the top and appends the same rows again. `Edit`, `Insert`, `setField`, `Post`, `Cancel` and `Delete` all change the rows or the pending state silently. `Delete` is split into `DeleteFromTable` and `forgetRow` only so a caller can announce the removal between the two halves.

My plan is for the row set to hold a pointer to an observer list that its owner keeps, and to call `announce` on every event. `announce` walks a copy of the list, because an observer may unsubscribe while it is being told. Arrivals go through one wrapper that notes `rowCount()` before the fetch and reports a single `rowsAppended` afterward. It reports on the throw path as well, so rows read before a failure still reach the view. `fetchFor` wraps its whole loop, so a slice produces one notice rather than one per 256-row step. I considered keeping the poll and only adding notices for edits. That would leave two ways of learning about rows, and the model would have to reconcile them, so I am dropping it.

A fetch failure becomes final. I reset the statement, and then raise an error that carries the original code. When some rows are in, the message adds that the listing stops after them. A failure that is not an `Error` is taken as out of memory. `fetchedAll()` then reads true, and the header should say that this also covers a failure.

On the editing side, `Insert` checks a cached `insertRefusal`. That refusal is the read-only reason, or else the first column the table requires that no shown column comes from. Asking to insert right before or right after an untouched new row returns that row and does not drop it and recreate it in the same place, which is why `Insert` now returns the position. `finishPendingBefore` has to read `m_editRow` before `CheckBrowseMode` runs, because the adjustment is about the row that gets dropped. `Post` ends the edit as soon as the writer returns. If storing the result then fails for lack of memory, the user is told the change was saved, and the row is not left pending where a second Post would write it again. `Delete` of the row being edited deletes it as it was read and discards the entries. Both write paths call the write check first, if one is set. The buffer work goes inside `reportingMemory`, so allocation failures arrive as readable errors while the state stays as it was.

Other code has to follow. The model connects to the data source's appended, inserted, removed and pending-changed signals and stops polling. In `rowsAppended` it has to keep its int count within `INT_MAX`. Its fetch timer has to stop once fetching fails. Any caller of `DeleteFromTable` or `forgetRow` needs to move to `Delete`, and I still need to search the project for those.

Tests should pin these down. A fetch that fails after some rows keeps those rows, reports them once, says how many there are, and never duplicates them. `fetchFor` sends one notice per slice. Inserting next to an untouched new row returns the same row. Insert is refused when a required column is missing. A Post whose store step fails still leaves browse mode. Deleting the edited row removes it and leaves browse mode. An observer that unsubscribes during a notice does not break the loop.